When no raid is chosen, the raid panel of the main window clears its type, heading, bomber count, target and interceptors, but it keeps showing the take-off, time-over-target and landing times and the total distance of whichever raid was shown last. The panel should show its own empty texts for these too, so a player never reads times that belong to no raid.

Show_No_Raid resets lblMType, lblMHeading, lblMAircraftN, lblMTarget and lblInterceptors to their default captions and clears lstInterceptors. It leaves lblTakeoff, lblTOT, lblLanding and lblTDistance alone. The raid planner also writes the times and distance of the raid it is timing into this panel, so those values stay behind when no raid is selected. I'll have Show_No_Raid set the three time labels to "TBD" and lblTDistance to "Total Distance: 0 miles ". That trailing space has to match the panel's own empty caption exactly. I'm resetting here, in the one function that owns the empty state, rather than clearing the labels at each caller that leaves the planner.

The existing test NoRaidChosenGivesTheRaidPanelItsOwnTexts fills each label with last night's text and then checks it gets its own text back. I'll add the four new labels to its table, with "2240 hrs", "0110 hrs", "0350 hrs" and "Distance:  540 miles" as the stale values. That way the test fails if any of them survives.